The test fixtures have no simple VST2 plugin that does real processing, passes MIDI through and never allocates once created. Tests of plugin hosting need one, both to check audio and MIDI paths and to catch allocations on the real-time path. Add such a fixture and make it reachable from tests.

The helper file maps each test plugin to a path under pluginsFolder(), one function per binary, e.g. openRateVst2() for vst-open-rate/OpenRate.so. The header documents every fixture in a comment table and declares these functions. The existing VST2 fixtures either probe host behaviour (OpenRate, ShellPair) or fail on purpose (Crash, Hang, Trap). None of them is a well-behaved processor that a test can expect to stay allocation-free and pass MIDI through.

I am adding quietGainVst2(), which returns vst-quiet-gain/QuietGain.so. It follows the same pattern, sits next to the other VST2 entries, and gets a matching declaration and documentation in the header. The plugin has one parameter, a gain that starts at 1, so output = input × value. Its state is a fixed chunk. The plugin source and the build rule that puts it in that folder also need writing, and I still need to check those. Tests should probably check unity output at first, scaling after the parameter changes, MIDI passing through unchanged, a stable state chunk, and no allocations after creation.